With g++ 12 at -O1, building this file fails or gets noisy because of a -Wmismatched-new-delete warning on the health-probe coroutine. It is a false positive. The build should be clean again without changing how the probe behaves or weakening the warning anywhere else.

probe_health is an Asio awaitable coroutine. It resolves the endpoint, talks HTTP over a beast::tcp_stream, and co_returns an empty string on a 2xx status or a one-line reason otherwise. g++ 12 at -O1 inlines Asio's coroutine frame allocator, which uses aligned_alloc, and also inlines the matching operator delete into this function. It then pairs them wrongly and emits -Wmismatched-new-delete. Both functions belong to Asio and are a matched pair, so nothing in our code is wrong. If warnings are errors, the build probably breaks.

I could turn the warning off in build flags or for the whole file. That would also hide real mismatches elsewhere, so I keep the scope narrow. I push diagnostics, ignore -Wmismatched-new-delete just around probe_health, and pop right after it, with a comment saying why. The probe's logic stays exactly as it is. Clang ignores GCC pragmas it doesn't know, or treats them benignly, but that still needs a check. The real test is that the project builds warning-free under g++ 12 at -O1 while the health-probe results stay the same.